When a page takes a transform off the game's canvas, whether by setting it to empty, to none, to the identity matrix or to a whole turn, the canvas keeps the size and mirroring of the last transform. Worse, that old transform's scale goes on sizing the style box at every later canvas size. On the web, the canvas goes back to its own box, unmirrored, and the layout should do the same.

Today CanvasLayout probably handles a transform that changes nothing as nothing to do. It seems to skip the identity, or never receive it, and so leaves the earlier scale and mirror flags in place. The remembered scale keeps deriving the style size from the canvas size. So after a 0.5 scale and then the identity, an explicit style width of 300 followed by a canvas width of 800 still comes out wrong. The fix belongs in the layout itself: the identity must count as a real transform that clears the stored scale and mirroring. Special-casing each spelling in the script bridge would miss other ways of writing "no transform".

The bridge still needs a look. It must map '', 'none' and rotate(360deg) to the identity. The 360° turn gives cos and sin values that are only nearly 1 and 0, so the identity check probably needs a tolerance. Mirroring must clear too: rotate(180deg) sets mirroredX, and rotate(0deg) must clear both mirroredX and mirroredY. My table row pins the layout case. There the style width stays 300 and the scale is 320/800·300/320 once the canvas width changes. The page-level test covers every spelling of taking the transform off, plus the mirror reset.